When two tills make a remittance slip at the same moment, the test only checks that each slip gets its own number and no cheque lands on both. It should also check that the till left out is refused before its slip prints, not after, and that each slip keeps the number it was printed with.

Today twoSlipsAtOnce starts two journalwriter processes in remit mode. It compares the count of zero exit codes with the expected number of slips, and it checks that the printed slip numbers are distinct. A till that fails for any reason passes, even one whose slip was already "printed" before it was refused. The helper is changing to act like the remittance window: take the remittance turn and hold the slip's number, check the cheques are still undeposited, pause for the printing, then deposit. It fails with "cheques already deposited" when it was beaten, and it also fails when the deposited number differs from the held one.

So for each till I read its stderr. I require either exit code 0 or a message containing "already deposited". A mismatched-number failure or a deposit error after the pause would then fail the test, with the stderr text in the message. I also update the comment above the data function to say the slip keeps the number it was printed with.